The DESFire card reader holds two pieces of card-file logic that belong to DESFire files in general: the free-access-right check and the rule for patching a cached data entry. Both are written inline in the reader. Move them into one reusable place so other code can share them and test them alone, with no change in behaviour.

Today patchDataEntry does three things. It creates a cache entry only when the write starts at offset 0. It ignores a write whose offset lies past the entry's current size, so unknown bytes in a gap never look known. Otherwise it grows the entry as needed and copies the bytes in. The protection check decodes the read, write and read-write nibbles and treats 0xE as free. The rules are Read: read or readWrite; Write: write or readWrite; Value: any of the three; Credit: readWrite only. Neither piece needs reader state, so I am moving both into a DESFireFileAccess helper with patchEntry and isFree. The reader keeps thin wrappers. Its private Access enum becomes an alias of the helper's Right, so callers inside the reader stay as they are.

The header needs the new include, and the helper's Right must keep the names Read, Write, Value and Credit. Tests for the helper should pin down the edge cases. A first write at a non-zero offset is dropped. A write exactly at the end of an entry extends it, while one past the end is ignored. An overwrite inside the entry keeps the entry's size. Each access kind must report free only for its own listed nibbles.